The frame benchmark builds its machine from scratch: a dispatcher that runs calls in place, timers, a virtual sound buffer, core creation and init. It also renders the frame's PSG samples itself. The headless runner, the libretro core and the save-state benchmark do the same. The benchmark should drive the console the same way those other users now do, so that it measures the frame they actually run.

Right now RunFrames sets up a TSMS by hand. It defines a local TNoDispatcher that calls straight through, makes TSystemTimers and TVirtualSoundBuffer, and calls ClearCoresCreated and InitMachine. With no cartridge it clears the Z80 ROM, and otherwise it calls LoadRom. Each timed iteration then runs RunFrame followed by PSG_RenderFrame into a T_PSG_SAMPLE_BLOCK. That is the plumbing the runner, the libretro core and the state benchmark are dropping in favour of TConsole. If this file keeps it, it is the last copy, and it measures a path nobody else runs.

I'll install the built-in BIOS images through TConsole::InstallBiosImages with an empty list and a messages vector, then construct a TConsole. I load the cartridge only when a ROM name is given. The no-cartridge case no longer clears the ROM explicitly. It relies on the console starting with no cartridge, which probably means the BIOS runs alone, and that needs a look in Console. The 120 warm-up frames past the splash stay. The loop becomes RunFrame plus RenderFrameSamples, with DoNotOptimize on the samples' data so the sound work isn't elided. The missing-ROM skip and the frames_per_second rate counter stay unchanged. I should check that InstallBiosImages is a static that is safe to call once per benchmark run, and that the no-cartridge and cartridge frame rates stay comparable to the earlier numbers.